Built programs are always compiled for size. Users want to choose between size and speed when building, because a speed-optimised build is measurably faster. The plain comparison build must keep producing the same size-optimised binary it does today.

plainBuild translates each module with cython3 and compiles it with gcc using compileFlags(runtime, flags). It then links with linkArguments(flags, objects, output + "/plain", runtime). Both helpers currently hardcode -Os. The build helpers are gaining an Optimisation choice, Size or Speed. For Speed they will emit -O3 and -fno-plt in place of -Os. compileFlags takes the optimisation as a new last parameter. linkArguments takes it right after flags. So every caller, this one included, has to pass a value, or it will not compile.

This plain build is a baseline and should not follow the user's choice, so I pass Optimisation::Size explicitly at both the compile and link calls. That keeps its output at -Os exactly as before. Compile and link must agree, which is why I use the same value in both places. A test should check that plainBuild's gcc arguments still begin with -Os for both compiling and linking. I still need to look at the other callers, probably in the main build path, which should pass the user's chosen optimisation instead.